When a user picks a tool from a server file's "View/edit by" menu, that tool is always handed the file's web address. This is right for a browser-style tool. For an ordinary local program, such as a text editor or image viewer, a web address is useless. Such a tool should instead open a local copy of the server file. HTTP tools should keep getting the web address. Local files should keep opening directly. The goal is that non-HTTP tools become usable on server files.

Today fillViewEditMenu turns the path into a single QString before any tool is chosen: httpAddress(path) when the menu is remote, the plain path otherwise. The action's triggered handler then passes that string to OpenWithTool, and OpenWithTool launches whichever tool the command id maps to. The decision is made too early. At menu-fill time I don't know which tool will be picked, so every tool on a remote menu gets the web address, including tools that are not HTTP tools and can't use a URL.

To fix this, the argument has to carry the raw facts, namely whether the target is remote and its path. The choice then moves to the moment a specific tool is known. I'll introduce a small ToolTarget struct holding remote and path, and change ToolArgument to return std::optional<ToolTarget>. Callers of addViewTools that build their own argument lambdas also have to change. The explorers probably do this, and they need a look. Inside the host, a new runTool resolves the tool and then branches. A local target launches the tool with the path. A remote target with an HTTP tool launches it with httpAddress(path). A remote target with any other tool goes to a helper that fetches a copy of the server file and opens it with that tool.

I could have kept OpenWithTool and added more flags to it. But OpenWithTool only knows about a launcher and a string; it can't download anything. So I'll split its lookup into ToolForCommand, which returns std::optional<ToolRecord>, and keep OpenWithTool as a thin wrapper over it for existing callers. runTool uses ToolForCommand directly. When the lookup fails, it shows the same kCannotFindToolText message that OpenWithTool shows. The downloading and caching belongs in its own object, RemoteViewCopies. It is created in the constructor with the engine, the launcher, the prompter, and a cache folder under QStandardPaths::CacheLocation plus "/view". The host owns it as a QObject child. It receives the tool, the path as UTF-8 bytes, and the current site's host and port. Those last two probably let it keep copies from different servers apart.

Edge cases come next. If argument() yields nothing, the pick was cancelled and nothing runs; that behaviour stays as it is. An out-of-range command id must still produce the "cannot find tool" message and launch nothing. Also, a tool taken from the remote list can still be handed a local target if a caller builds ToolTarget with remote false. In that case runTool launches it on the local path without consulting isHttpTool, and that is intended. The host is also gaining openWithDesktop, which opens a local path through the launcher's openLink as a file URL. It is probably for a copy that has no specific tool.

Tests should pin down the dispatch in runTool. A local target should launch with the plain path. A remote target with an HTTP tool should launch with the HTTP address. A remote target with a non-HTTP tool should reach the copy path and not start a process directly with a URL. An unknown id should show the message. ToolForCommand needs its bounds checked around kToolCommandFirst and kToolCommandLast. OpenWithTool's behaviour should stay as before.